The Qt editor and the IDE core can disagree about a document. A file holding a lone CR or U+2029 shows up on screen with extra lines. Two views of one document may decode it differently. After an edit the screen, the cursor and the core can drift apart. Closing the window also skips the save question for modified documents open in more than one tab. I want the screen to match the core's lines and cursor after every user step, in every encoding and line-end style. Undoing everything should restore the file's exact bytes.

Today each EditorWidget picks its own codec with LineCodec::For on the buffer when it is built. A second view opened after edits could probably end up with a different codec. The constructor decodes every line straight into setPlainText, so a CR, U+2029 or U+FDD0/U+FDD1 becomes a block break in QTextDocument, and block numbers stop matching the core's lines. TextPosAt also measures byte offsets from block.text(). That is wrong as soon as the screen text differs from the decoded bytes.

I will pass the codec in, so the caller can give every view of a document the same one. Line-splitting characters will be shown as symbols, so one screen block stays one line. Since such a document cannot be edited without changing its lines, the widget goes read-only and exposes a reason. TextPosAt then has to measure from the stored bytes in shown_ and not from the screen text. I will fold the constructor's setup into a ResetFromDocument that I can also fall back on after anything unexpected. SyncFromDocument will replace only the lines that differ and let the view take Qt's kept cursor. I considered always pushing the view's selection to the screen, but Qt already keeps the cursor on the same text across a local replace. PushSelectionToView is split out of OnCursorMoved so both paths can use it.

An InStep check lets a test assert agreement after each step: typing, an IME commit, paste, Tab and Shift+Tab on a block, undo, redo and a second view. The test should cover files in each line-end style and encoding, then undo to the original bytes. In MainWindow, closeEvent must ask once per modified document even when several tabs share it, so MaySave needs a way to skip its last-view-only shortcut.